In the settings window's Users tab, saving or deleting a user can commit, and then the connection can end before the user list is read again. The tab should still say the work was done. It should keep the list it was showing and visibly mark that list as not current. The next save or delete should read the users again first. That way, saving the same user again is handled as an overwrite and asks "Felülírja…", and a user who is already deleted is not deleted a second time with more messages. Once a read succeeds, the mark should go away.

Today `buildUsersTab` places `gridUsers` straight into the tab's horizontal layout next to the form. Nothing there can tell the user that the grid is out of date. After a save or delete commits, the grid is refilled from the database. If that read fails because the connection ended, the grid probably ends up empty or half-filled, or it silently keeps rows that no longer match. The save path decides between "new user" and "overwrite" from what it knows, and the delete path offers whatever row is selected. Both can then act on a wrong picture of the table.

The master-data list windows and the cost-centre combos are moving to a shared read-state helper, `ReadState`. It adds a note label, `lbl_NemFriss`, that shows `ReadState::NoteText()` while a list is not current. It also adds `ReadListAgain`, which reads into a fresh list and changes nothing if that read fails. `reloadCostCentres` already stops clearing its list and combos before loading. I want the Users tab to follow the same rule. I'll create the note with `ReadState::NewNote(TabSheeUsers)`, keep it in `m_usersState`, and put note and grid in a vertical layout beside the form. On a failed re-read the grid stays as it was and the note is shown. Before the next save or delete, the tab reads the users again, and the note hides on success. I'm not choosing to clear the grid on failure: that throws away what the user was looking at and still leaves the overwrite check wrong. I'm also not choosing to report the save as failed, because it was committed. The message has to start "A művelet megtörtént és az adatbázisba került, de ".

For the test, I have to make the connection end exactly during the re-read that follows the commit. Judging by the other files, the state is probably marked not current before the read and cleared when it succeeds. So the first moment the note is shown falls inside that read. A small event filter, `OnShown`, watches the note for `Show` or `ShowToParent` and kills the attachment once. It uses `std::exchange` on the stored function so it never fires twice, and it returns false so the show goes ahead. That needs `<functional>` and `<utility>`, and `<QLabel>` for `findChild<QLabel *>`. I hold it in a `unique_ptr` and reset it right after the click, so later reads run normally. I check the note with `isHidden()` rather than `isVisible()`, so the result does not depend on which tab is on top.

The test should pin down the following sequence. First, the note is hidden at the start. A save of "anna" that is cut during the re-read shows exactly one message, the done-but text. "anna" is stored, and the note is shown. Saving "anna" again with a new password then asks only the overwrite question, stores the new hash, and hides the note. That shows the read happened before the write.

Next, deleting "anna" with the re-read cut gives two messages, the confirmation and the done-but report. The row is gone from the database and the note is shown. A final delete, selecting "anna" only if the stale grid still lists her, must produce no dialog at all. After it, the grid must lack "anna" and the note must be hidden: the read first finds her gone and offers nothing to delete.

I need to check the reconnection after a killed attachment. The second save depends on the next read succeeding, so it still needs a look whether the existing connection handling brings the connection back before that read. I also need to check that `typeUser` and `selectUser` behave as expected against a grid that is not current.